The "Curve numbers" window forgets what the user typed into its boxes, such as velocities, mass and rate, every time the program closes. Users want these entries remembered between runs and per user, kept separately for SI and US units, so they need not retype them.

Right now the graphics Services base class keeps settings only in an in-memory map, so anything written is lost at exit. That default is right for tests and the command-line tool, because it must never touch a user's real preferences. The Qt front end, though, needs real persistence. So I override readSetting and writeSetting in QtServices and back them with QSettings. I create a fresh QSettings on each call rather than keeping one as a member. It is cheap, and Qt syncs it when it is destroyed. QSettings only finds the right store once the organization and application names are set, so main has to set both before any window reads a setting.

A missing key must come back as nullopt and not as an empty string. That lets the caller fall back to defaults such as the default velocity list, while a box the user deliberately cleared stays empty. A test can check that the default Services round-trips a value and returns nullopt for an unknown key.